Charts already stored in an xlsx workbook are lost when the workbook is opened with the embedded engine. A sheet's charts should appear on the sheet, listed with any charts made in the session, so users see the workbook as it was saved.

Today the EmbeddedWorksheet constructor takes a SheetData and only moves the column widths out of it. The sheet's chart list, m_charts in the sheet base, starts empty and is only filled by charts created at run time. So even once the xlsx reader fills a new charts vector in SheetData from each sheet's drawing, nothing would carry those models onto the sheet. The reader work moves the relationship helpers into a shared place, adds a chart reader and a withCharts limit, and extends ChartModel with a title, legend flag and an otherKind placeholder. That part is mostly in hand.

I'll give the base class a small addStoredChart that appends a shared ChartShapeModel to m_charts. In the constructor I move each chart out of m_data.charts into a make_shared and then clear the vector, so no hollow copies stay in m_data. I prefer this over building the vector directly, because it keeps m_charts private to the base class. It also probably leaves activeChart unset, so a file's charts do not appear activated on load. A test should open a workbook holding charts and check that shapeCount and charts() match the file and keep its order. It should also check that a read with withCharts false yields no charts.